The calendar's month grid is drawn for a light desktop only. The paper is always white, the text always black, and the greys are fixed, so on a dark desktop theme it shows as a bright white block and its marks and outlines can vanish against coloured days. The grid's spoken description is also English-only, and it reads out the raw internal style name instead of the category name users see elsewhere.

The grid should follow the desktop's light or dark colours, while categories keep their own colours. Day numbers, selection, outlines and marks should stay legible on any background. The description should be translatable and use the category's caption.

Today `MonthGrid::paint` hard-codes its colours. The base is white and the ink is black. Out-of-month numbers use a fixed grey, grid lines another grey, and the heading band is filled with a light grey. The selection is navy and today is red. `paintMarks` always draws black marks with white edges. The dotted focus outline always uses the plain ink. On a dark theme all of this ignores the window palette, which is the whole problem. There are also private helpers: a `blend` here, the WCAG-style luminance inside `MonthGrid::contrast`, and a black-or-white choice in `markColourOn`. The day and year views are being moved onto one shared palette helper, so this maths belongs there rather than being duplicated.

I plan to build the palette from the paper and ink carried in the `Look`, not read a widget palette. The grid paints through a `QPainter` handed in with `Look` and `State`, so whoever fills the `Look` decides the colours. That keeps the grid testable without a widget. The derived colours (dim ink, grid lines, heading band) become shades between paper and ink. On a light desktop they should land close to the old greys, though I should check dim ink in particular rather than assume it. `MonthGrid::contrast` stays as a thin forwarder so its callers don't change. `markColourOn` keeps its threshold of 3.0 and hands the fallback to the shared ink-on-background choice.

Categories keep their own colours, and that creates the edge cases. Number text needs three rules. An unstyled day in the month takes the desktop ink, because its background is the desktop paper. A styled day takes white or black by `isDark` of its own colour, because the desktop ink is meaningless on a fixed category colour. An out-of-month day uses dim ink. This matches the old behaviour on a light theme, since white paper was never dark. Out-of-month styled days blend their category colour toward the desktop paper, so on a dark theme they darken instead of washing out.

The navy selection colour is unreadable on dark paper, so it goes through `markColourOn` and falls back only when contrast is too low. The dotted outline should use the cell's text colour, so it shows on a dark coloured cell too. Marks take their ink from the cell background and their edge from the opposite of black or white. Today's red stays fixed. I should look at whether it holds up on dark paper, but I am not changing it now.

For `describe`, the style name becomes the category's caption whenever `categoryNamed` finds one, and falls back to the raw name otherwise. The fragments for note, appointments and selected go through `QCoreApplication::translate` with a "MonthGrid" context, because this is not a QObject. The long date already comes from `datetext`. Whoever builds `Look` needs to fill the new paper and ink fields, probably from the owning widget's palette. That caller still needs a look, and so does the translation catalogue.

Tests should pin down several things. `contrast` should return the same values as before for known pairs, such as black on white. `describe` should give the caption for a known category, the raw name for an unknown one, and the expected English text for notes and appointment counts. Painting with dark paper should leave unstyled cells at the paper colour, not white. Marks on a dark category colour should come out white with black edges. With default light colours, output should stay the same for number ink and for marks on light backgrounds.